When deficit tests are requested for an analysis, the JSON output carries the per-task deficit results, but the printed text report leaves them out entirely. Readers of the text report should see the deficit findings too, in the same place as the other results.

Right now WriteReport prints the headline results, ending with the two-tailed and one-tailed probabilities, and then hands off to AddEstimatesBlock. It says nothing about the deficit tests, even when a.deficits.asked is set. The JSON side is getting a "deficits" object built from a.deficit[0], a.deficit[1] and a.results.twoTailedP under that same flag. Without a matching section in the memo, the text and JSON outputs would disagree.

Rather than building the per-task lines and the dissociation verdict inline here, I'll call one shared routine, WriteDeficitSection from deficit_report.h. It takes both deficit results, the two-tailed p and a.limit, and it runs after the estimates block, only when deficits were asked for. That keeps the report short and leaves the verdict wording to the deficit code. It probably classifies through the same path the JSON uses.

Edge cases still need a look: a task with no test (the JSON drops the fields when HasTest() is false), and limits that are not finite. Tests should pin two things: no deficit text when deficits are not asked for, and the section appearing after the estimates when they are.